The version-check prompt can only run against the real HTTP fetcher, which the main window creates and owns for itself. Tests have to dig it out by object name and point it at a local server. The fetcher should be handed in from outside, so tests can drive the prompt with a fake that answers or fails on demand.

Right now VersionCheck is a plain QObject that declares start(), isRunning(), doneString and failed itself. The window code probably builds it as a child named "HTTPGetstring", which is why the tests reach it through child<VersionCheck>(form1, "HTTPGetstring"). Nothing else can take its place, so any check of how the prompt reacts to an outcome has to go through a real socket. I'm moving the contract (start, isRunning, doneString, failed) into an abstract VersionFetcher in update/VersionFetcher.h. VersionCheck derives from it and overrides start and isRunning. Its constructor now sets the object name "HTTPGetstring" itself. The doc comment about when doneString or failed fires should probably move to the base class.

The fetcher is passed by reference through WindowFlow into TForm1. Every place that builds a WindowFlow, such as the bench harness and TestProgram, now owns a VersionCheck and passes it in. Existing tests use t.versionCheck directly. A new test should hand in a FakeFetcher. It should check that a press starts exactly one fetch, that a second start while one is running is refused, and that answer() and fail() each lead to the right message.